When two messages in one area are entered within the same two seconds, they get the same date and time stamp, so they share a duplicate key and an echo identifier. The second message then looks like a duplicate of the first. Separately, a key of 0,0,0 is reported as already in the history even when it was never added, because empty slots hold that same value. Every message needs its own key, and an empty history slot should never count as a match.

Right now history_contains compares the key against every slot from 1 to history_slots. An unused slot is all zero, so DuplicateKey{} matches any history that still has a free slot, even a fresh one. For the zero key I want to look only at slots that have actually been filled. Keeping a "filled" flag per slot would change what save_history writes, so I will work it out from position instead. Before the first wrap, slots 2 up to position are filled. If any slot outside that run holds a nonzero key, the table must have wrapped, and then every slot counts. The tricky cases are a zero key that lands in slot 1 exactly at the wrap, and a zero key that a full wrap later overwrites. A table test should cover both, and should also save and reload the history to confirm the answer stays the same.

For the stamp clash, I will add first_free_key. It counts the time word up until the key is free, carrying into the date word when time goes from 0xFFFF to 0. The loop must end, because the history holds a bounded number of keys. complete_text has to add the adjusted key and build its serial from that key when it differs from the stamped one. The header needs both declarations. Tests should check a single clash, two clashes in a row, the carry into the date word, and that a key differing only in the origin word is not a clash.